The test sources don't match the project's formatting rules. In the dossier layout test, the includes aren't in alphabetical order, and two QVERIFY2 assertions in tst_DossierLayout::tidy run past the line-length limit. Related test files have the same drift. Running the formatter produces noise that hides real changes in review. The goal is to bring these files into line with the configured style without changing behaviour.

Right now the file includes "report/DossierLayout.h" before "SampleDossier.h". The project's style orders includes by plain case-sensitive path, with uppercase before lowercase, so "SampleDossier.h" belongs first. The other test files show the same thing: includes regrouped by plain path order, and the header belonging to the code under test gets no special place. In tidy(), two QVERIFY2 calls put the condition and the qPrintable message on one line that runs too long. One checks that an item stays inside page.body. The other checks what the first text on a later page may be.

The fix is pure reformatting. I sort the includes and wrap each long QVERIFY2 after the condition, lining the message argument up under the first argument. I don't rename anything or pull the long expressions into local variables. That would be a code change, not a formatting one. The conditions and messages stay character-for-character the same, so test behaviour can't change. The other test files get the same treatment, including collapsing trivial bodies and wrapping long QCOMPARE calls. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files as they are.